The character body drawing code lives in one file today, so every limb, hand, shoe, held prop, wing and dress routine sits in an anonymous namespace next to the head code. Nothing outside that file can reach them. I want the body parts in their own source file, painting through the shared parts interface the same way the head does. That keeps the files a workable size and lets both halves use the same point helpers and the same scale. Figures must look exactly as they do now.

Right now the parts header declares the scale type, Paint, SoftInside and the head entry points. The point struct TPt, with X and Y and no initialisers, is private to an anonymous namespace in the implementation file. The body routines there build on it: a three-joint limb outline, hands, shoes, props, wings, dress and sleeves. Because all of that is file-local, I can't move the body drawing into a separate translation unit, which the header comment will call CharacterBody.cpp. It would lose TPt and the small helpers it needs.

I plan to lift TPt into the header. I'll give it default member initialisers of zero, so a default-made point has defined values once other files use it. I'll also declare the helpers both files need. Rad converts degrees. Dir gives the direction of a limb on side s (-1 is the viewer's left, +1 the right) at an angle measured from hanging straight down, positive away from the body. Add offsets a point by a scaled vector, with k defaulting to 1. Then I'll declare the body routines: LimbPath, Hand, Shoe, PropShape, Wings, Dress and Sleeve. Dress will take a small geometry struct, TDressGeom, instead of a long argument list. Defining these in a header means the old local TPt in the other file has to go, or the two would collide. Any local definitions of Rad, Dir or Add must also leave the anonymous namespace, or calls to them become ambiguous. That still needs checking.

The declarations use the wording "in body units", because the routines other than LimbPath take a TScale and turn units into pixels themselves. The move should not change the output at all. So the test I care about is a pixel comparison of rendered figures before and after the split. It should cover both arm sides, a hovering shoe, the props and the wing beat phases.